The Šťastných 10 main window still holds the Data tab's own widgets (the year filter combo, the row-position label, the draw grid, the mark labels and popup actions) as direct members, while Sportka already keeps them inside its Data tab object. The Šťastných 10 Data tab should be a self-contained part of the window, like Sportka's, so both games share one Data tab and stay consistent.

Today the Šťastných 10 main window exposes ComboBox1, Label31, RxDBGrid1, Label71 and Label72, plus handlers such as Oznaitslo1Click and PMenuDataPopup, directly on TST10. Only the mark array already sits on its DataTab member. Sportka already reaches its widgets through DataTab: its tests read Sportka->DataTab->ComboBox1 and tab->Label71. The Šťastných 10 window duplicates that wiring. I want those widgets and the Data-tab handlers owned by the DataTab object. Window-level operations stay on TST10: DataFilter, ComboBox1Change, DrawCount and the menu actions like Poetdn2.

Anything that touches the widgets has to go through DataTab. That includes RunDrawEntry, which rebuilds the year list after new draws and keeps the chosen year, and other window code that probably still needs a look. The tests follow the same path. In this main-window test that covers the first-start checks (Label31 shows "-", the combo holds "Vše" and "Období") and the period command, which picks "Období" and expects Label31 to read "5". The expected values must not change: this is a move of ownership, not of behaviour. A Sportka test should also show that a global analysis run from the menu leaves the Data tab's year filter in force afterwards.